The encoder refuses data that ends with an FNC4 pair, even when that pair closes a run of extended Latin-1 characters. Typed input such as "<FNC 4><FNC 4>AB<FNC 4><FNC 4>" should encode faithfully. A trailing pair that would open a run with nothing after it should still be refused.

The table already refuses a lone trailing FNC4 ("AB<FNC 4>") and a lone FNC4, because an FNC4 that changes nothing is meaningless. The random sample generator follows the same rule: its comment says a closing pair is written only where more follows, because an FNC4 at the end is refused. So the encoder probably rejects any trailing FNC4 pair. That is too strict. A pair that closes an open run does change something: it ends extended mode. Refusing it means typed data that is a closed run at the end cannot round-trip.

I want the rule to depend on whether a run is open, not on where the pair sits. A closing pair at the end is accepted. A pair that would open a run with nothing after it still does nothing and stays refused. The encoder's check needs a look to make that distinction. The tests should pin both sides. "AB<FNC 4><FNC 4>" is refused. "<FNC 4><FNC 4>AB<FNC 4><FNC 4>" encodes in set A as 103, 101, 101, 33, 34, 101, 101 with check value 1, and shows as "[A][F4][F4]AB[F4][F4]". The generator should also append a closing pair at the end about half the time when a run is still open, so random round-trips cover this case.